When a settings file holds a second record of a key, for example a user's hand edit of the GDS.CFG part of a Tabrun CFG file that turns BLOCK_TEXT ON into BLOCK OFF after the PG settings' own BLOCK_TEXT YES, only the first record counts. The later one is ignored without a word, and when Tabrun writes the file back after a Translate it is dropped, so the user's edit is lost. A later record that says something different should be named to the user and kept in the file as written. The job's options should also follow what the engine actually reads.

Today ParseGdsCfg walks the key table and, for each key, looks for the first line at a record start whose word matches it. It collects that record's value lines, applies them, perhaps keeps the raw lines as a CfgKeptRecord when notes arose, and then breaks. Every later record of the same key is never looked at. FormatGdsCfg rebuilds the file in table order from the settings and the kept records, so anything ParseGdsCfg did not keep disappears on the next write. That is how a user's edited second record gets silently erased.

I don't want to stop the break: the engine really does take only the first record, and the settings must stay what it reads. Instead, after handling the counted record, I scan on from its end for further records that match the same key as their longest match. Their values come from the same collection logic, which I pull into a record_values lambda so both passes agree. I also pull the "whole and holds no other record start" test into keepable. To judge whether a later record differs, I snapshot the settings before applying the counted record and apply the later values to a copy of that snapshot, with a RecordNotes that goes nowhere. Then I compare FormatRecord of the copy against FormatRecord of the counted result. Comparing formatted records rather than raw text means a repeat with the same meaning, or an empty record, is not flagged. A differing one gets a note, marked unread, naming the line of the record that is read and its values, plus "It is not written back." when it cannot be kept. When it can be kept, it becomes a kept record with unread set.

There are edge cases in the scan. At_record_start has to be re-derived from the line before the counted record's end, and after each later record I jump j to its last line so its value lines are never mistaken for key lines. A later record cut short by the end of the file, or one whose lines hold another record's start, fails keepable for the same reason the counted one would: writing it elsewhere could change which record comes first.

FormatGdsCfg must write unread records after the record of their key that counts. Keys carried by the PG settings records, TSCALE and BLOCK_TEXT, are different: their counted record is the PG one written earlier, so the user's unread record stands in place of the shell's own. I carry that set as pg_keys on the settings, and CfgAsWritten sets it. CfgAsWritten's erase of kept TSCALE and BLOCK_TEXT records must also spare unread ones. I also record per key the line of the record read (record_lines), so ReadJobSettings can make translate_text and the font scales follow the engine's first record. Otherwise they follow the PG reader, which takes the last BLOCK_TEXT and only SHTSCALE for scales.

For a CFG file other than GDS.CFG, the engine reads only the PG-carried keys. So GdsCfgNotes gains an optional filter, and EngineSettingsNotes passes one that accepts unread notes and those of BLOCK_TEXT and TSCALE. CfgNote gets the unread flag for that.

Tests should pin down several things. A file with a PG BLOCK_TEXT YES followed by a user's BLOCK OFF keeps that record verbatim through a Translate, and the job log names it. Choosing the file shows a message. A later record equal in meaning to the first produces no note. A truncated later record is named but not written back. Writing the file back is stable across a second read.